Roster rows, row edits and the document address a field by a bare std::size_t. That makes it easy to pass a column index, row index or count where a field row is meant, and the compiler won't catch it. Field parameters across the roster editing code should carry a field-specific type, so such mix-ups fail to compile.

Today RosterRow::Edit, Conflict and EditFromUpdate take a std::size_t field. They look it up in edits_, conflicts_ and updateCells_, and IsEdited and InConflict in the header do the same. RowEdits, EditedRoster and RosterDocument pass that size_t straight through. Nothing ties the number to the record layout's field rows, so any index converts silently. I'm switching these signatures to record::FieldRow, the type the record layer probably already uses for a field's row. Wrapping the map keys in a new local type would duplicate that.

The maps are keyed by the field, so their key type probably has to become record::FieldRow too, or the finds need a conversion. That still needs a look. ConflictFields still returns std::vector<std::size_t>, and I'm leaving it alone for now. Callers in the table model and views must pass a FieldRow, and FieldTitle and ExportCell must accept one. Tests should cover the unchanged behaviour: edit and conflict lookup, EditFromUpdate matching the update cell, and the KeepMineOverUpdate step with a field and with none.